Opening compressed NIfTI volumes (.nii.gz) is much slower than it should be. The voxels are inflated through a streaming decoder, and on large volumes this dominates load time. Common files are a single gzip member holding a header, maybe some extensions, and the voxels. Those should load several times faster. Peak memory should stay close to the volume itself plus that small header. Files made of several gzip members, or whose stream is larger than its trailer claims or is damaged, must still read correctly or fail cleanly. They must never return wrong voxels.

Today `lireDonnees` resizes `v.donnees` to the voxel size and hands the compressed file to the streaming inflater. That inflater decodes from `debut`, drops the first `sauter` bytes and copies the next `octets`. If the file's byte order differs from the machine's, it then swaps the voxels. It is correct for any gzip or zlib content, but chunked zlib inflation is slow. A one-shot decoder like libdeflate is much faster, but it needs the whole input in memory and the exact output size up front.

The gzip trailer gives that size: its last four bytes hold the inflated length modulo 2^32. My plan is a `gonflerEnUneFois` beside `lireOctets`. It reads the trailer and computes how much lies around the voxels as the trailer size minus `octets`, in 32-bit arithmetic. It accepts only when `sauter` is at most that remainder and both stay within 1 MiB, which bounds the extra buffer to a header and its extensions. It reads the compressed bytes into memory and calls `libdeflate_gzip_decompress_ex` with exactly `octets + reste` of output space and no output count, so anything but that exact length fails. Requiring the consumed input to equal the whole file rejects multi-member files, because libdeflate stops after the first member. It also rejects trailing data. I then slide the voxels to the front with `memmove` inside the same buffer and shrink it, so no second volume-sized allocation is needed.

Any refusal returns false with `donnees` untouched and the file position undefined. `lireDonnees` then falls through to the existing stream path, so nothing is lost on odd files. A volume over 4 GiB gives a wrapped trailer size, but `octets` wraps the same way in the 32-bit subtraction, so the remainder and the output size still come out right. I only try this when `iname_offset` is non-negative. The file is opened separately through a `unique_ptr` with `fclose`, and the byte swap moves into a small `versOrdreMachine` used by both paths. `fseek` and `ftell` work in `long`, which may be 32-bit on some platforms; the stream fallback should cover that, but it probably deserves a look. The build also probably needs libdeflate added as a dependency.

Tests need `gzipFait` in the shared helpers. One test should write the same 16-bit volume as one member, as two members split inside the header, and as two members split inside the voxels, and check that all three give identical voxels. That covers both the fast path and the fallback. Another should build a longer stream whose trailer is overwritten with the true file's size, and check that reading fails and leaves the volume empty.